The key panel's repeat test is flaky because it depends on the real clock. It waits on wall time and can only loosely bound how many repeats happen, so a busy machine makes it fail or prove little. The panel's touch timing should be drivable by a test so each repeat lands at an exact, known time.

Today KeyPanel reads `clock_.elapsed()` directly in three places. The repeat timer's timeout passes it to `touches_.advance`. `touch()` stamps `reportNow_` with it whenever the event's timestamp is zero or changes. `afterTouch()` uses it to work out how long to wait for `nextRepeat`. Because all three read the real elapsed timer, a test can only sleep and hope, then check loose inequalities. I want one seam: a private `now()` that returns an injected clock when one is set and otherwise falls back to `clock_.elapsed()`, so normal behaviour stays the same. All three call sites should go through it. If I missed one, the repeat scheduling would mix real and fake time.

The header gains a `std::function` member and a public setter, which also needs `<functional>`. The panel test then sets its own clock and steps time through screen reports. It should pin down that nothing repeats at 599. It should then check the exact typed sequence at each 100 ms step, including a and b tying at 900 with a going first. It should also check that a lift types once more and that a late report makes up no missed repeats.